The two shutdown paths of PackageBuffer, settle() and stop(), each spell out the same check, stop request and join for the faulting thread. I would like that shutdown written once, in a form that reads clearly, with unchanged behaviour in both paths.

Today settle() and stop() each check faulting_.joinable(), call request_stop() and then join(). Since faulting_ offers request_stop(), it is probably a std::jthread. A jthread's move assignment already does that sequence when it is joinable: it requests stop, joins, and then takes the new value. Assigning a default-constructed jthread therefore stops and joins the faulting thread and leaves faulting_ not joinable, just as the explicit join did. I prefer this one-line assignment with a short comment over a new private helper, because a helper would add a name to describe a single standard operation.

Calling either function twice still works, since a non-joinable jthread is replaced without any join. One difference needs checking: after the old join, faulting_ kept its stop state with stop already requested. A default jthread has no stop state. Any code that later reads faulting_'s stop token or source would now see something different, so those uses still need a look. The rest of settle() and stop() keeps its locking and signalling order, and the thread is still joined before mutex_ is taken. A test should confirm that settle() and stop() both end the faulting thread, that repeated calls are harmless, and that a buffer can be destroyed cleanly after either call.